Every present of the stage window goes through Qt's backing store. A dirty region is first painted from the Stage bitmap into Qt's buffer, then flushed to the X server. On large screens, that extra copy of each frame costs time the pacing cannot afford. Transitions whose drawing is already slow fall further behind.

Where the X server allows it, the Stage's pixels should reach the window directly from the Stage's own memory. Where it does not, or where the window is scaled, presenting should fall back to today's path. Widgets over the stage, such as caption or region forms and siblings stacked above it, must still show correctly.

Today `resizeStage` builds the Stage as an ordinary `Bitmap` and wraps it in `view_`, a `QImage` over the same bytes. `presentDirty` turns the damage bands into a `QRegion` and calls `repaint`. Then `paintEvent` draws `view_` into whatever Qt redirected the painter to, which is normally the backing store. So every frame is copied once by QPainter and again when Qt flushes. The schedule is only told `presented(now())` at the start, so it never learns how long a present actually took.

The way out is to place the Stage in memory the X server can read, and to ask it to put the damaged rectangles from there. An X shared-memory helper, `ShmPresent`, can do that. The allocator route matters. `Bitmap` gets a constructor that takes a `PixelAllocator`, so the Stage lives in `SharedPixels`, and every effect keeps writing to the same `stage_` as before with nothing copied on the side. I try the helper once, guarded by `shmTried_`. If it cannot open, `shm_` stays null and nothing changes.

In `resizeStage` I clear `stage_` before building the new one, so two full-screen Stages never sit in memory together. If `attach` fails for the new buffer, I drop `shm_` and carry on through Qt.

Presenting goes through `presentDirect`. It bails out when the device pixel ratio is not 1.0, since the Stage is then not in device pixels. It also bails out when no native window can be found: it uses `internalWinId()` on this widget or on its native parent. Otherwise it takes away what other widgets cover, puts the rest at the widget's offset within that native window, and removes what it sent from `region`. Anything left still goes through `repaint`. `coveredByOthers` counts visible, non-window children, but skips the region form while it has neither picture nor region, because then it paints nothing. It also counts siblings that come after this widget in the parent's children list, which I take as stacked above it. For the timing, I keep the start time and call `presented(start, now())` afterwards, so the schedule sees the real cost.

`paintEvent` needs care. Qt repaints on expose, on resize, and when a covering widget moves away. If it draws our pixels into the backing store and then flushes, it would overwrite what we put directly with the same pixels, which costs the copy we are trying to avoid. So when the paint is redirected to `backingStore()->paintDevice()`, I turn the uncovered part into damage and queue a `presentDirty` to run after Qt's flush, and paint only the covered part. Paints that are not into the backing store, such as grabs, still draw everything from `view_`. Queueing rather than calling directly matters, because a put during the paint would land before Qt's flush and then be overwritten.

The header exposes `presentsFromStageMemory()` so tests can tell which path runs. Elsewhere, `copyRect` within one bitmap now moves rows with `memmove` when nothing is stretched or mirrored. It also uses `forOverwrite` for its scratch bitmap, which trims per-frame work further.

A test should run a transition whose drawing takes about three times its minimum. It should check that the trace and the final Stage match the unpaced run, that the run takes at least the minimum, and that at least one present happens. For effects with more than 60 pumps, it should check that there are fewer presents than pumps. That test must hold on either present path.